System property names and values reach Python in a different way from the other texts the library hands out. Lookup by name, by attribute or by index, and a property's name and value, can end up decoded differently from every other library string, or fail outright when the text is not plain ASCII. Every text from the library should arrive in Python decoded one consistent way.

Today `lookUp` returns a `std::string`. The attribute path (`systemPropertiesReader_getattr`) and the string-key path of `systemPropertiesReaderGetterIndex` wrap it in `boost::python::str`. `property_getName` and `property_getValue` also return `std::string`, so Boost.Python converts those with its default conversion. Only `systemPropertiesReader_findProperty` goes through `optionalText`. That helper now probably lives in Utils/Util.h and decodes library text the shared way, which `raiseError` also adopts through `libraryText`. So the same property value can come out differently depending on how it is fetched, or raise a decode error when the bytes are not what `str` expects.

I'll make `lookUp` return a `boost::python::object` built with `optionalText`, and have the two callers return it directly rather than rewrapping it. I'll do the same for the property name and value through `c_str()`. I could keep `std::string` and add a custom converter, but routing everything through the one helper matches what the session and response readers are moving to, with `text_getter` and `takeText`.

In `lookUp` the null case has already raised `ValueError`, so `optionalText` never yields None there. Going through `c_str()` stops at the first embedded zero byte, which probably never occurs in property text.

A test should check two things. A property with non-ASCII content must give identical Python strings through `find_property`, attribute access, subscripting and the `SystemProperty` name and value. A missing name must still raise `ValueError`.